The shared-text table keeps, in each shard, a node-based hash map from a text's characters to its number. Every distinct text costs a separate map node plus bucket storage in the shard's pool, and each lookup follows pointers. A first pass can meet a hundred thousand session names, so this per-text overhead adds up. I want a leaner structure for finding a text's number that holds little beyond the numbers themselves. Behaviour must not change: a held text is always found again as the same copy, even after many other texts have been freed around it.

Today each `Shard` has a `std::pmr::unordered_map<std::string_view, std::uint32_t>` whose keys view the entry's own characters. Looking up a text hashes it, which also chooses the shard, and the map then hashes it again internally. Adding a text allocates a node, and the bucket array grows inside the shard's `unsynchronized_pool_resource`. The entry already records the characters, the size and the shard. So the map duplicates a view that the entry holds, and it pays node and bucket overhead for every text.

I'll replace it with a small open-addressing table per shard, using linear probing over a power-of-two array of 64-bit slots that is never more than half full. A slot packs a 32-bit tag, taken from the hash bits above those the shard uses, together with the 32-bit number. To check a candidate, the table compares tags first and then compares the text against `entry_of(number).text()`. That way the table stores nothing but the slots, and the hash computed for the shard is reused instead of hashed again. I considered keeping the map and only reserving it, but that does not remove the per-node allocation.

A slot value of 0 marks a free slot. That works only if no held text has number 0; the empty text returns before taking a number, but I still need to confirm that `take_number` never hands out 0. The tag can be 0 without harm, because a nonzero number keeps the slot nonzero. When the table grows, it rehashes from the tags alone and never touches entries. That matters because growth happens inside the constructor, before the new entry's characters are filled in.

For deletion I'll use backward shifting rather than tombstones, so probe chains do not decay as texts are freed. The walk starts at the tag's home slot and stops at the slot holding this number, so the text itself is never compared. After that, each later slot in the cluster moves into the hole unless its home lies cyclically after the hole and at or before its own position. I'll write that test with the masked distances `(at - home)` and `(at - hole)`, because getting it wrong is exactly what would lose held texts. Erasing needs the tag, so `Entry` gains a `tag` field. I'll narrow `shard` to `uint32_t` so the entry stays compact.

The constructor's failure handling changes order. Both taking a number and adding it to the table can throw: the first when a chunk is made, the second when the table grows. So I'll take the number first and then add it to the table, undoing the number and the character allocation if either step fails. The copy into the characters and the filling of the entry come only after both steps succeed. All of this runs under the shard's lock. A lookup that lands on the new slot only happens under that same lock, so it can never see the entry half-filled. Release keeps its shape and calls `erase(number, entry.tag)` before freeing the characters and giving back the number. The `<unordered_map>` include becomes `<vector>`.

The test needs to stress deletion. I'll make some thousands of distinct texts, then free most of them in a scattered pattern so that many backward shifts happen inside clusters. Then, for every original text, I'll make a fresh copy. It must share identity with the copy still held where one exists, and it must read back the right characters in every case. When everything is dropped, `distinct_count` must return to its starting value.